The plant benchmark builds its own simulated FINS/UDP controllers: each is a CS-series node, started on loopback and preset with DM words. Other benchmarks need the same kind of controller. The setup should be shareable from the bench support code so it is not copied into each benchmark.

Today PlantBench::StartPlant does everything inline for each station. It builds a finsim::Simulator with a single NodeConfig of network 0, that node number, and Series::CS. It turns on SetTransports(true, false), calls Die with the LastError text if Start fails, and then writes the station's words into DM from word 0. It also keeps a private AREA_DM of 0x82 for that write. I want to move this into one function in the bench plant code, next to Plant. It will take the node, the first DM word and the words, and return the started simulator. Callers keep ownership, so the plant bench can still apply SetFaults with its delay afterwards. Passing `first` lets other benchmarks preset from any word, not only 0.

The plant bench then has to include the plant header and drop its own AREA_DM. It will rely on the AREA_DM the plant source file already uses, which I should confirm is visible there. The header needs <vector>. The node is narrowed to uint8_t as before. Behaviour should not change, so the existing benchmark runs are the check. It is worth confirming that every controller still starts and holds station*1000+i in its words.